The chart benchmarks report absolute times and nothing to judge them by. A number for a tick or a full repaint on a long run tells us little unless a straightforward renderer drawing the same picture on the same machine is timed next to it. The benchmarks also cover too few points for real sessions, go through the old per-point API instead of the run-backed storage the live display uses, and count memory per point with glibc-specific heap statistics. We want benchmarks that match the live display at realistic sizes, each with a reference ratio, plus memory figures that mean something.

Right now tLongRun fills one series with AddXY, one point per call, up to at most 10^7 points. It measures bytes per point as the change in mallinfo2's uordblks plus hblkhd around the fill. BM_ChartTick adds 10 points and calls a full replot with rpImmediateRefresh. BM_ChartFullRepaint times ToImage. Neither result has anything to compare against, so a slow box and a slow algorithm look the same. The per-point path is also not how the live display feeds the chart, which probably attaches a tRun to each series through SetRun. Finally, mallinfo2 ties the file to glibc, and its delta also picks up every allocation the chart makes.

My plan is to rebuild the fixture around tRun. Each run is created with a 0.1 step, filled through Append with a shared Wave function, and attached to its own series with SetRun. Bytes per point then comes from the run itself as MemoryBytes over Count. That figure is exact and portable, and the malloc.h dependency goes away. I'll keep the process-level view as VmRSS read from /proc/self/status and report it as resident_MB on the full repaint. That read only works on Linux, so it returns 0 when the file can't be opened instead of failing. The x range becomes points·0.1·1.5 + 10, which leaves room for ticks to append past the initial data without anything scrolling off.

For the ratio I want a plain min/max renderer as the honest baseline. It walks every point, drops it into its pixel column via the axis ValueToPixel, keeps lo, hi, first and last per column, and draws one vertical segment per column plus a connector between columns. It paints with a 5 px red pen, clipped to PlotRect, into an ARGB32 image the size of the chart. The column span extends eight pixels left of the plot rect and nine past its right edge. That way points just outside still produce the connector lines that enter the visible area. I considered comparing against QCustomPlot's own line plotting. I rejected it because that is the thing being replaced, and a naive scan is the real bar a decimating structure has to beat.

Each benchmark gets a reference twin in the same binary, so both sides run under identical conditions. BM_ChartTick appends 1000 points, replots only CurvesLayer, and repaints the widget, which is what a live tick does. It runs at 10^6, 10^7 and 10^8 points. The reference tick runs only at 10^6 and 10^7, because a full scan of 10^8 points per tick would make the suite crawl. For full repaints I use two runs of 6·10^6 points and move the x range by one unit back and forth each iteration. That invalidates whatever caches the chart keeps, as zoom, pan or resize would. The reference draws both runs, then does the same replot and repaint so the widget overhead cancels out of the ratio.

This leans on accessors I need to confirm exist and behave as assumed: TChart::CurvesLayer and PlotRect, TChartSeries::SetRun, and tRun's Append, Count, X, Y and MemoryBytes. tRun also has to live in lesson/Run.h. The fixture owns the runs through unique_ptr, so their addresses stay stable while series point at them. The constructor also forces an explicit repaint after the first replot, so the first timed iteration isn't paying for initial widget painting.

The numbers to watch are the ratio of each chart benchmark to its reference twin and bytes_per_point. The tick at 10^8 should stay close to the tick at 10^6. If it grows with the point count, the chart is rescanning the whole run instead of only the new data.